After `SetRemovalListener` returns, the old removal listener can still be running on a reader thread, and it can even be called one more time. That happens because it was copied out before the swap. Callers need a firm guarantee: once the call returns, the old listener is neither running nor called again, so they can safely tear down what it touches.

Right now `ReaderLoop` copies `listener_` under `mutex_`, drops the lock, and then calls the copy. `SetRemovalListener` only swaps `listener_` under the same mutex. So a reader thread that has already copied the old listener can still run it after the replacement returns. A caller that clears the listener and then destroys its state races with that call. `LibraryBridge::OnRemoved` follows the same pattern.

I want one shared slot type, `RemovalListenerSlot`, used by both bridges. `Call` runs the listener while the slot is in a known state. `Replace` waits for any call in progress and only then returns. I can't just hold `mutex_` across the call. `Replace` would then wait under `mutex_` for the reader thread, and the listener's work on that thread may need `mutex_` too, possibly through `Find`. That would deadlock. So `SetRemovalListener` must not take `mutex_` at all, and the comment should say why.

The slot itself probably needs to handle a listener that replaces itself from inside its own call; that still needs a look. The `mutex_` comments drop `listener_`, and the header docs state the guarantee. A test should check that `SetRemovalListener` blocks until an in-flight listener call finishes, and that the old listener is never called afterwards.